The stereo and classic-disparity jobs accept a common zone whose rectified pixel would be far finer than the cameras' own pixels where they overlap. That sizes huge rectified images for nothing. Such a zone should be refused up front, with a configuration-error message that explains why.

The refusal itself comes from the zone preparation, which picks a new check code, -26. In this file, TestoVerifica maps a check code to its format string, and Err_Disparity fills that string for code -4018. Right now the refusal-style checks (kZonaComRovesciataStereo, kZonaComOltreLimiteStereo, kZonaNonVistaSoloff, kGrigliaVuotaSoloff) share the "Error in the configuration file %s\n %s" text and pass one extra string argument, the words of the refusal. A new code that falls outside both switches gets no proper text, and the trailing argument goes unread.

So kZonaComTroppoFineStereo has to join both places: the case that returns the two-%s format, and the branch that reads one const char* after cfg. I considered giving it a dedicated message. I decided against that, because ZonaComNonRaddrizzabile already writes the full explanation into parole, and the existing pattern keeps the wording in one place. A test should pass -4018 with the new check and some words, and confirm that the output holds both the cfg name and those words.